Glyph tables can now draw on a chain of fonts, where a secondary font fills in characters the main font lacks. Today the rasterizer can only be sized by asking for an exact reference height: if hinting means no size gives exactly that many rows, the size stays where it was. That is fine for the main font, which may legitimately fail, but a font drawn beside it has to be sized as close as possible regardless. It also cannot be set to an explicit pixel size. Both are needed so the fonts in a chain line up.

Right now `TrySizeForReferenceHeight` reads the unscaled outline height of the reference code point and estimates a char size from it. It then tries sizes in 1/64-pixel steps outward from that estimate, up to four pixels either way and never below 64, and returns true at the first size whose rendered height equals `rows`. If none matches, it restores the earlier `charSize` (and the face size, when that was nonzero) and returns false. A caller that wants "as close as possible" has nothing to fall back on. That is the case for a font drawn beside another one, which has to match the main font's reference height even when hinting snaps some heights away.

I move the search into a private `SizeNearest`. It runs the same nearest-first loop but keeps a running best: the absolute gap between the rendered height and `rows`, with the first size that reached the smallest gap. The comparison is strict, so ties go to the size nearer the estimate, which is what the header comment promises. On an exact hit it returns true at once. Otherwise it leaves the face set to the best size and returns false. `TrySizeForReferenceHeight` becomes a wrapper that saves `before` and calls `SizeNearest`; on false it restores the old size just as it does today, so its contract stays the same. `SizeNearReferenceHeight` calls it and keeps whatever it lands on. I'd rather share one loop than copy the search into a second function, since the two entry points differ only in what they do on a miss.

Edge cases: `best` starts at the estimate clamped to at least 64, with `bestMiss` at `INT_MAX`. If every `FT_Set_Char_Size` call fails, we still end at a sane size, never below one pixel. The early return for a missing glyph or a zero height comes before that point and is unchanged. `SetPixelSize` rounds to 1/64 pixel with the same 64 floor; `<climits>` is needed for `INT_MAX`.

Tests should pin down three things. `TrySizeForReferenceHeight` must still leave the size unchanged on failure. `SizeNearReferenceHeight` must land within the closest reachable height and keep the estimate-nearest size on ties. `SetPixelSize` must round to 1/64 and clamp at one pixel.